The network-check window cannot be driven from the keyboard alone. Tabbing from the list of check lines to 复制报告 and pressing Enter does not copy the report, because 重新检测 holds the default role and takes Enter whatever has the focus. The window should behave like the other windows, where Enter presses the button that has the focus. The end-to-end check against a real client should also confirm that connecting to the client's own ports and gateway raises no message boxes in it, apart from the scan's own end notice.

Today NetCheckWindow makes m_again the default button. Its keyPressEvent handles only Escape, which closes the window, and passes every other key on to QWidget. A user who tabs onto 复制报告 and presses Enter has no guarantee that the focused button gets pressed. A default button is the wrong model for a window whose main action is meant to follow the focus. I will drop the default button. In keyPressEvent, Return or Enter will click the QPushButton that has the focus, provided it is enabled, and then return. Any other key, or Enter when the focus is not on a button, goes to the base handler as before. A disabled button does nothing, which matters while a check cycle is running.

The client test drives this with keys only. The window opens with Ctrl+J. Tab from netcheck/lines moves to 重新检测, and a second Tab moves to 复制报告. Enter then has to change netcheck/state to the "report copied" text. This depends on the button order in the layout giving that tab order, which I should confirm before relying on it. Escape still has to close the window.

I will also use the same test to catch side effects in the client. I record the size of boxHistory before opening the window. Afterwards, every box collected after that point is a failure, except the text 本段IP已查完了！, which is the scan cycle's normal end notice. This shows that the check's connections to the client's own ports and to the gateway raise nothing visible to the user.